Opening a large image freezes the window. While the kit decodes the file, nothing repaints, and 中止 has no effect until the decode is over; only after that is cancellation checked, once per row. A long decode should keep the window alive and stop when the user asks, with "処理を中止しました。" reported and the image left unchanged. Kits that cannot be monitored should still load as they do now.

Right now LoadImageFile releases the DIB and then calls DecodeImageFile, which is the kit's decode by itself and pumps no messages. After that it hands the result to LoadDecodedFile, which polls the processing flag once per row while it takes the rows. So the whole decode runs blind. A picture that is large, or whose strips decode to far more than the file's size, blocks the UI and can't be stopped. The kit is getting a load entry that takes a monitor callback and a context pointer, and it calls the monitor between rows and between blocks of its read. I'll bind it as an optional pointer next to IK5FileLoad. When it is null I fall back to DecodeImageFile, so older kits still load, just without the monitor.

The callback is a small free function in an anonymous namespace. It calls PumpAndTestProcessing and returns 1 to go on. Otherwise it sets a bool through the context and returns 0. The bool lets me tell a cancel apart from an ordinary decode failure, since both can return null. On a cancel, the kit may still hand back a partial kit image. I park it in dibHandle and call ReleaseDib so it is freed the usual way, report the cancel, and return FALSE. The header comments also need to say the load is cancellable during the decode. Tests should cover a cancel partway through the decode, which should leave the image unchanged and report the message. They should also check that a missing monitored entry still loads, and that a decode failure that isn't a cancel still goes through LoadDecodedFile.